When no MIDI devices are found, the message always blames the ALSA sequencer having no ports (or not existing) and the absence of a JACK server. Now that the ALSA/JACK port support is loaded on demand, it may fail to load. In that case the message should say so, instead of sending the user off to start JACK for nothing.

NoDevicesLine builds a "why" phrase. It first explains what the built-in synth lacks. It then always appends either ", the ALSA sequencer has no ports" or ", there is no ALSA sequencer", chosen by whether /dev/snd/seq exists. Last it appends ", and no JACK server is running". That was fine while RtMidi was linked in. Now RtMidi, with libjack and libasound, sits in a module that is loaded the first time the devices are listed. If that load fails, the ALSA and JACK explanation is wrong.

The library now exposes mm::MidiPortsProblem(), which returns a phrase for a person, or "" when the ports can be listed. I call it first. When it is non-empty, I append ", and " plus that phrase. Otherwise I keep the old two-part wording unchanged. I don't try to work out the reason here myself, because the loader already knows it.

The "todo" text can stay as it is. The existing test probably already pins MidiPortsProblem() to "" after a successful listing. A failed module load is harder to fake in a test.